Merging a bitmap into an existing .cur stream currently produces an icon. The file comes back as Type 1, and every image's hot spot is replaced by planes and bit depth, so the cursor is broken for any tool that reads it. I want merging to keep a cursor a cursor. Each existing image should keep its hot spot, and the new image needs a sensible one. The host should be able to supply that hot spot itself, and should be able to ask that a brand-new file be created as a cursor. Icons must stay icons.

Today a Type 2 file loads as a plain icon. The existing IcoFormat test even says so in its name, CursorFilesOpenAsIconsAndSaveAsIcons. It expects the saved bytes to carry Type 1, planes 1 and the block's bit count, and it expects an empty hot spot on the loaded image. The merge path in mergeInto builds the new image, finds a format match when the mode is kMergeReplaceExact, and then replaces or adds. Nothing in that path looks at the file type or hot spots, so AddBitmapToIconStream writes out whatever the loaded icon has, which is an icon without hot spots.

There are two causes. The reader drops the type and the per-entry hot spot, and the writer always emits icon entries. Fixing the reader and writer keeps the existing images intact, and I will pin that down with a test that goes through file and stream loading, Assign and packed images. Merging still has to choose a hot spot for the image it adds. Setting it to (0,0), or copying the first image's hot spot, would be simple, but either would move the pointer's active point on a 64-pixel image that was derived from a 48-pixel one. So the rule is this. When the image replaces an existing one, it takes that image's hot spot. Otherwise it takes the hot spot of the image nearest in width plus height, with the first one winning a tie, scaled to the new size. The scaling treats coordinates as pixel centres, (2·at+1)·to/(2·from), clamped to 0 through to−1 and to 16 bits, and returns 0 for non-positive sizes. I am exposing it as ScaleHotSpot so it can be tested on its own.

The host needs control in two places. It may know the hot spot outright, and that value should win over the inferred one. It may also be creating a new file under a .cur name, and then an empty destination should become a cursor. I am passing both through a CursorHints value with newFileIsCursor and an optional hotSpot. The hint about new files applies only when the destination has no images, so a real icon named as a cursor stays an icon. The hot spot is set only when the destination is a cursor. For icons the writer keeps writing planes and depth even if an image carries a hot spot.

For the edge cases, the nearest-size search has to cope with an empty list, which gives the default. The scale clamp keeps a hot spot inside the new bounds. In an icon, a stray hot spot set on an image must not leak into the entries.

The test builds a cursor with hot spots (2,3) at 16, (5,7) at 32 and (40,1) at 48. It then checks each case. Replacing the 32 keeps (5,7). Adding a 32 at a new depth also takes (5,7). Adding a 20 gives (3,4), scaled from the 16, and adding a 64 gives (54,2), scaled from the 48. A host-given spot wins. A new file becomes a cursor only when asked, and an icon stays an icon. Beyond the new image, the test verifies byte 2 of the output, checks that every pre-existing image with matching data keeps its hot spot, and checks that an icon's last entry reports the requested depth. An icotool and Pillow test confirms that outside readers agree.